While playback is running, the monitor thread asks the main window to repaint its meter, slider and texts with every audio buffer. Each buffer's requests are already joined into one hand-over, but the UI thread is still woken once per buffer. That is far more often than anyone can see, and it costs CPU for nothing. I want these repaints paced to a steady frame rate. The first change after a quiet spell should still show at once, nothing asked for should be dropped, and nothing should keep running once the changes stop.

Right now MainView::HandOverRepaint does the work for both Invalidate and InvalidateUnlessCovered. On the UI thread it calls update directly, skipping the area when unlessCovered is set and Covered finds a visible sibling over it. From any other thread it adds the rect to the shared PendingRepaint regions. If no call is already posted, it queues a lambda that swaps out both regions, clears posted, and updates. So a burst is joined only until the UI thread drains the queue. Once posted is cleared, the very next buffer posts again. The wake-up rate follows the buffer rate, not the frame rate.

I'll move the whole mechanism, along with the Covered helper, into its own RepaintPacer class that MainView owns as repaints_. Both invalidate calls then become one-liners that pass MainWindow. The pacing is easier to test against a bare QWidget that way, without building the whole view. The flag becomes due, and the queued call does not clear it. Instead it shows what was gathered and starts a QTimer that ticks every kFrameMs, set to 100. Each tick shows anything new. A tick that finds both regions empty clears due under the mutex and stops the timer, so the next change is again shown at once. Clearing due under the lock is what keeps any rect from being lost between the last tick and a new request.

The timer is created lazily with the window as its parent and held in a QPointer, so it dies with the window. Pending stays in a shared_ptr because the queued calls and the timer can outlive the pacer. MainView's header drops PendingRepaint and includes the new header. The build files probably need the new source and test added. The test should check three things. A cross-thread burst gives exactly one paint covering every rect. Requests made while frames are running are all shown later. The timer stops after a quiet frame, and the next change is painted promptly again.